The sources have drifted from the project's formatting style, and a formatter run over them gives a large set of reformatting changes. In this fuzz driver the includes are out of alphabetical order, and the switch in Run packs a case label and its statements onto one line, unlike the style the formatter enforces. This code should match that style so that later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Today Run dispatches on plan.op with each case written on one line: OpenDevices calls eps.OpenDevices, ReadConfig reads the config and then checks the target, OpenWsForCopy opens the wavesample without editing and requires that it is not left open, and the rest hand off to RunView, RunStates, RunDownload and RunUpload, with Count doing nothing. After the switch comes CheckOccupancy. None of that needs to change. What the formatter objects to is the layout: it wants each case label on its own line, with its statements and the break indented below it. It also wants FuzzCheck.h before FuzzClock.h, because it sorts includes. The same pass touches comment alignment in the SessionOp enum, the wave-browsing dialog, the MIDI input reader, the upload engine and a round-trip test, all by rewrapping or reindenting, and in the dialog also by reordering includes. So I am applying the formatter's output as it stands rather than picking a style by hand.

The one thing I check closely is that DownloadState still falls through to UploadState, so that both reach RunStates, and that every break stays with its own case. Reordering the two includes is fine only if neither header relies on the other being included first. FuzzCheck.h and FuzzClock.h probably stand alone, but I should compile to confirm. No new test is needed. Building the project and running the current fuzz and round-trip tests unchanged is enough to show nothing moved.